The preflight report and the desk-ready notice reach the main window's pages only because a page-load hook replays them into each page after it loads. That hook also re-runs the init script and reapplies the glass effect on every load. Pages the window loads later should get the latest report and desk notice on their own, without the app driving it on each page load.

Right now run_boot_sequence pushes the preflight report and the desk URL into the page that is showing with shell->eval. It also keeps them in the LastPreflight and PendingLaunch records so that on_page_load can eval them again into whatever page loads next. That hook also evals kInitScript and calls glass::apply through the shell's appkit facade. The setup step does the same two things once more. This replay depends on the page-load callback firing and on the record lookups lining up. A message sent before the window exists is seen by pages that load later only through that replay.

The shell interface now offers deliver_to_pages. It runs the script in the current page like eval does, and it also stands for every later page by key, so a newer call replaces the older one. Each page is checked against the audience as it loads. So I'll send the report under "preflight" and the desk notice under "desk-ready", with kPrivileged, and drop on_page_load entirely. In run, the page-load handler becomes nullptr. The appkit accessor and the glass/init-script calls leave setup_step. Where the init script and glass get applied now still needs a look elsewhere. The records still get written, and whether anything else reads them needs checking. The shell test should pin down several things. A delivery asked before the window exists reaches later pages. A refused page gets only the any_page scripts. Each key keeps only its latest script. An admitted page gets a fresh privileged delivery right away.